Once scoring of a list of lanes starts, it cannot be stopped. It runs every sweep to the end, so a user who cancels partway still waits for the whole run. Scoring should stop at the next lane when the user asks, and callers should learn that it was stopped early.

Right now scoreLanes walks the lane list and calls beforeLane for each lane, empty lanes included, since that is where the progress indicator advances. It then calls scoreLanePeaks. The callback returns void and the function returns nothing, so the caller has no way to cut the loop short and no way to tell a finished run from a cut one. I plan to make beforeLane return bool. When it answers false, the loop stops before that lane's sweep and scoreLanes returns false. A run that gets through every lane returns true. Putting the check at the existing progress hook keeps one callback per lane and needs no separate cancellation flag or exception.

Edge cases: an empty lane list returns true, and stopping before the first lane scores nothing. Every caller's lambda has to return bool now, and callers probably should treat a false result as a run that did not reach its end. Tests should check that lanes after the refusal stay unscored and that the return value matches.